The shared thread pool is gaining a mode where its width follows contention. It narrows when its threads wait for processors and widens when they do not. The conformer benchmark's --threads option only caps the pool today, so a run asked for N threads may in fact run on fewer. --threads should pin the width to exactly N, and each run's output should report how wide the pool ran, so timings can be read correctly.

Today the --threads branch calls ThreadPool::shared().setConcurrency with the argument, clamped to at least 1. That only sets the upper limit. Once the pool adjusts its width from its threads' run and wait times, a fixed-width measurement needs the adjustment turned off as well. The ASR benchmark has the same parsing. So I put the work in one shared helper, fixPoolThreads, which keeps the std::max(1, …) clamp and then calls setFollowsContention(false). Both benchmarks call it instead of repeating two pool calls. I also adjust the header comment: --threads now fixes the width, which otherwise follows contention.

Without --threads, the width can change during the run, so the printed figures need context. A second helper, poolWidth, returns a short description. For a fixed pool it is the thread count. For an adaptive pool it is the limit, that it follows contention, and the current width. I print it after the memory-limit line and before the end load report. PoolThreads, used for the single-threaded comparisons, has to save and restore both the limit and the follow flag. Otherwise a comparison would leave the pool fixed, or report concurrency() as the previous limit. The pool tests should confirm that switching following off returns the width to the limit.